Posting a product stock movement reports failure by returning 0 and leaving the reason in the shared `ctx.UltimoErro` field. Callers have to remember to read that field before anything else overwrites it. They also cannot tell which input was at fault (date, code, quantity, lot), and a database error that occurs while reading the product is hard to tell apart from a product that does not exist. The function should return its outcome directly: the new row number on success, or a message plus the offending field on failure. Value computations should state their rounding explicitly.

Today `LancaMovProduto` clears `ctx.UltimoErro` and then calls `lancar`, which returns a `qint64`. Every refusal goes through a local `recusar` helper that writes the message into the context and returns false; the callers then turn that into 0. The helpers follow the same style. `lerContexto` returns an optional and fills an output `QString* erro` from `db.lastError()`. `verificarSaida` takes the context only so it can write into it. The cost calls report through `bool* ok`, and the post-write `MAX(Data)` query uses `db.scalar` with an out flag. Production posting wraps all of this: it reads `m_ctx.UltimoErro` after a 0 and re-wraps the message. That is fragile, because any intervening call may overwrite or clear the field.

The other APIs this function depends on are moving to result objects. The database reads now have `lerPrimeiraLinha` and `lerValor`, and `CalculaPrecoMedioCusto`, `MeteNoMovProCompleto` and `ParametrosEmpresa::ler` now return results. So I will make `lancar` and `LancaMovProduto` return `Resultado<qint64>` and drop `recusar` entirely. Each refusal becomes a `Falha` carrying the message and, where one applies, the column name: "Data" for a bad date, "QuantNormal" for the value limit and insufficient stock, "Lote" for lot problems, and "Codigo" for a missing product. Transaction failures and write errors have no single field, so they carry only the message. `falhaEscrita` keeps its job of marking the caller's transaction as failed when we do not own it, and now returns the `Falha`.

`lerContexto` will return `Resultado<std::optional<Contexto>>`. A failed read propagates the database failure, while an empty optional means the product does not exist. This keeps the two cases distinct without relying on whether `lastError` happened to be empty. In `verificarSaida` the two lot conditions (an empty lot, or a quantity above the lot balance outside initial balances) already produce the same message, so I merge them into one check. The entry-cost path also needs care. Previously a failed general average skipped the per-warehouse one and then reported `db.lastError()`. Now each call fails on its own with its own message, so the per-warehouse call only depends on `porArmazem()`.

I will not keep `ctx.UltimoErro` populated alongside the result as a compatibility shim. Doing so would preserve the very hidden coupling I am removing. Production posting must switch to `r.mensagem()` in the same step, and any other caller that compares the return value with 0 or reads `UltimoErro` after this call still needs a look. The catch block for the money-type overflow still marks a caller's transaction and now returns the limit message tagged "QuantNormal".

While I am touching the value computations, `quant.multiply(preco)` in `acimaDoLimite` and in the `ValorIliq` recomputation after a transfer or adjustment price is set will pass `Currency::Arredondamento::MetadeAfastaDeZero`. This matches what the average-cost code now spells out, so the rounding is stated rather than left implicit. The include reordering is just alphabetical tidying.

Tests should pin down the following. A successful post returns a positive row number. An invalid date fails with field "Data". An over-limit non-adjustment row fails with "QuantNormal", while AC+/AC- rows pass the limit check. An unknown code gives "Produto inexistente" with "Codigo", which must stay distinct from a simulated read failure. A lot-controlled exit with an empty lot, or with too little lot balance, fails with "Lote", and initial-balance movements skip the quantity comparisons. Insufficient warehouse stock fails with "QuantNormal". A failure inside a caller's transaction leaves that transaction marked for rollback. Finally, a half-unit product rounds away from zero, including for negative quantities.